The printable table built from the table editor does not match what the editor shows. When the editor has been sorted, rows come out in the file's stored order, while the amount and date columns are taken from the editor's rows, so they end up paired with the wrong records. The blank record that every build appends later shows the editor's total row in its amount column. The printout should list exactly the editor's rows, in the editor's order and with its cell texts and edits. Any further records in the file should appear as empty rows.

The date-format cycle also needs to handle date-time texts.

Today `buildDataRows` walks the record store from the first record and writes each field's stored text into the output row. Only the amount and date columns are overwritten with `editor.text(k + 1, column)`, where k is the record counter. That pairing assumes that editor row k+1 is file record k. Once the editor shows a sorted file, the assumption fails: the names, models and units come from the query file in its original order, while amounts and dates come from the sorted editor. The printout mixes two records on one line. The same assumption breaks on the blank end record of an earlier build. On the next build that record is an ordinary record, and its k+1 lands on the editor's total row, which is how "600" ended up under the amount of an empty row.

The cause is that the store is the source of truth for the rows, with the editor only patching two columns. I want to reverse that. The rows the editor shows between its field-name row and its total row, `editor.rowCount() - 2` of them and never negative, become the data rows. Every column comes from the editor's text in the editor's order. Whatever the user sees, including hand edits such as "2011年12月3日下午", is what gets printed. I considered keeping the store walk and re-sorting it to match the editor. That would duplicate the sort logic and still lose manual edits, so I'm rejecting it.

The file can hold more records than the editor shows, namely the blank end records of earlier builds, which the editor never displayed. So the row count is the larger of the editor's shown rows and the record count, and the rows beyond the editor's stay empty but bordered. `buildDataRows` then needs only the output, the column count, the editor and a record count, not the store. It appends all the rows plus the footer in one go. Widths still go through `fitColumn` per cell. Texts come over, formats don't: the editor's find colours stay in the editor, and data rows keep the default `CellFormat`.

The tests currently fake the editor with `makeEditor`, hand-filling columns 6 and 7 and a total row. That fake encodes exactly the wrong model. I'll replace it with `loadEditor`, which uses `QueryTable::load` on the record file the way the table editor does. The print-setup window test builds its editor the same way and needs the same switch. Expectations that depended on the fake texts change. The third record's amount is now the file's "900". The edited date widens column 7 to 17 bytes at 32, which is 460. The blank row after a second build is empty in all seven columns.

The key new test sorts the query file by 出库金额 into a second file with `QueryTable::sortQueryFile`, loads the editor from it and builds. Rows 4 to 6 must follow the ascending amounts with the editor's full date-time texts. The blank end record must still be written to the query file, so it ends up with four records. Another test sets the editor's text colour on a row and checks that the printable table's format there stays default.

Because editor dates now include times, the date-format cycle has to keep the time part separate from the date. I'll pin its four forms for pure dates and for booking times. The step alone should decide the form, whatever form the text starts in, with no second "日" added. Texts without a date get the character rewrite, and empty cells stay empty.